The agenda window lets her record notes, datings and weights, but the information stays locked inside the program. She cannot take a printable summary to her midwife. She cannot see her appointments in the calendar app she already uses. Height, pre-pregnancy weight and twins cannot be entered at all, even though the weight chart and any report depend on them.

The window should gain a profile entry next to the dating data. It should also offer a report page that opens in her browser, and an export of the agenda as an iCalendar file saved where she chooses.

Today the dialog class declares handlers for the dating button, the agenda flows, the panels and the note commands. Nothing declared here produces anything outside the agenda file. The file's opening comment lists where the handlers live, by concern. The free functions above the class already carry small helpers such as TakenInText and SaveReplacing. OnDating already follows a pattern: it copies the extension, changes it, compares it and saves only if it changed. I will give the profile the same pattern, so OnProfile sits beside OnDating with the same "saves what changed" promise.

The report and the export are a separate concern, so I am putting them in a new file and updating the header comment to name it. Both need the agenda as the window currently holds it, with visit data attached to every note. A private WindowAgenda returning Result<CAgendaData> gives them one source, and that is why the agenda_file header is now included. Both also need to tell her when a write fails, so I am adding a small Tell helper for a warning box under a caption, rather than reusing ReportFileError, which is tied to agenda paths.

The path logic goes in free functions so it can be tested without a window. ReportPathBeside turns "ana.gst" into "ana - informe.html". AsReportPath handles a path she picks after the write beside the agenda fails. It swaps a trailing ".html" or ".htm" for " - informe.html", and leaves the path alone if it already ends in "informe.html". That ending is not cosmetic. Besides its cached reading pages, the link opener now accepts local file addresses only when the file name ends in kReportPageEnding, whatever the case, so a report saved under any other name would never open. WithCalendarExtension appends ".ics" unless the path already ends in it in any case.

Other files change with this one. The command switch gains the three buttons. The agenda-only and panel-font control arrays grow. The layout gives the new buttons room in the left column and places Perfil beside the last-period date. The control-need table gains entries.

Tests should pin these cases. A name with no extension, and one with other dots in it. "x.HTM" and "x.html". "x informe.html" staying unchanged, and how "x.INFORME.HTML" is treated. "x.ICS" kept as it is, and "x.ics.txt" getting ".ics" appended.